The main window shows each pack's readings only as current numbers, so there is no way to watch how a pack's voltage changes over time while it is being polled. I want a chart window, opened from a button on the main window, that plots the readings of the pack in focus and follows the user's choice of pack. It should switch language along with the main window. It must also close cleanly with the program, because it reads the shared device store. If it outlived that store, shutdown would run it against a store that is gone.

Today the main window has a pack selector, ComboBoxExt2. When a numbered pack is chosen, `ComboBoxExt2Change` turns auto polling off and calls `store.SelectPack`. When "Auto" is chosen, it turns auto polling on and calls `SelectAllPacks`. There is already one secondary window, the traffic console. It opens from BtnTraffic, is kept in a `QPointer`, and is exposed to tests through `TrafficConsole()`. I want the chart window to copy that pattern: a BtnChart button, a `QPointer<TChartWindow>`, and a `ChartWindow()` accessor that returns null until the button is pressed. Clicking the button either creates the window or brings the existing one to the front.

The pack the chart starts on needs thought. Under "Auto" the focused pack changes on every visit, so that value means nothing as a starting point. I start on pack 1 when `AutoPolling` is set and on `SelectedPack` otherwise. After that, the chart follows the selector only when a concrete pack is chosen, by calling `FollowPack` from the non-zero branch of `ComboBoxExt2Change`. Choosing "Auto" leaves the chart on the last pack chosen. The alternative is to chase every auto visit, and that would make the plot jump between packs constantly.

The chart has to read readings gathered by the polling thread, so it polls the store's reading history on a timer of its own. It takes only the slice since its last look. This makes shutdown the real risk. `FormCloseQuery` calls `FreeGlobals()`, after which `GlobalDevInfo()` is null. A chart window or traffic console that is still open would then tick against a freed store. Both windows outlive a closed main window until the program ends. So just before `FreeGlobals()`, I delete `m_chartWindow` and `m_trafficConsole`. Because both are `QPointer`s, the accessors then return null, and deleting a window that was never opened is a no-op.

In the main window test, the pack-switching test should do the following:
- Open the chart with pack 01 in focus and check that it is a top-level window on pack 1.
- Choose 03 and check that it follows.
- Wait, calling `Refresh()` each time rather than relying on its timer, until the voltage series holds at least two points, and check that the last voltage is non-zero.
- Go to "Auto". The selector passes 04 on the way there, so the chart should end on 4, which pins down that auto visits do not move it.
- The title starts in Chinese ("曲线"). After clicking RadioButton2 it must read exactly "Chart - 04", which checks that it switches language with the window.

The closing test, with a silent pack, should open both BtnChart and BtnTraffic before closing. Afterwards both accessors must be null, alongside the existing checks that the store is null and that closing still finishes within the 10000 ms bound.

Elsewhere, the store threads test should probably also prove that the reading history hands each reading over exactly once while another thread polls. The screenshot tool likely gets chart states too.